Walking UTF-8 text in the SMS code is slower and more duplicated than it needs to be. The GSM encoder decodes characters with its own copy of lead-byte logic, while text splitting makes generic per-character GLib calls. Both should share one fast decoder for already-valid UTF-8, producing identical output.

Today `gsm_codes_from_utf8` decodes each character inline from the lead byte, with no checks. `kx_sms_part_3gpp_util_split_text` and `split_measured` instead call `g_utf8_get_char` and then `g_utf8_next_char`, so each character costs a library call plus a second look at the lead byte. `split_measured` also calls `gsm7_size` or `utf16_size` through a runtime function pointer. I plan to move the encoder's decoding into the charsets header as an inline helper that returns the character and advances a `const guchar *&`. That one helper then serves all three loops. I will also make the sizing function a template parameter, so the compiler can probably inline it.

The helper trusts its input, since any byte below 0xE0 that is not ASCII is read as a two-byte lead. I still need to check that every caller of split_text passes validated UTF-8. Because the pointer now moves past the character before the size check, I keep a `here` pointer so each piece is cut before the character that overflows. Tests should show that pieces fall only at character boundaries for multibyte, escaped-GSM and four-byte characters. They should also cover text that fits a single SMS and the final leftover piece, and check that the encoder's output is unchanged.